The trailing comments on the analyzer and equalizer members of AnalyzerEqInstance are aligned inconsistently. Some line up with neighbours that have longer declarations and some with neighbours that have shorter ones, so they do not match what the project's formatter produces. The same drift exists in the tests and benchmarks. The source should match the formatter's output so that later changes carry no whitespace noise and the formatting check stays clean.

In AnalyzerEqInstance the trailing comments on colourRamp and analyzerFill sit three columns short of the comment on analyzerFrameBuffer. In the equalizer block, equalizerDialog's comment is padded out to match modalEqualizerDialog. blockFill, pendingSkip and blockBuffer are padded wider than their own group needs. audioAllocationFailed carries extra spaces. The formatter aligns trailing comments only across consecutive commented lines and puts the comment two spaces after the longest declaration in that run. equalizerDialog is followed by uncommented equalizerFrame, so it forms its own run. blockFill through blockBuffer form a run whose widest member is blockBuffer. I change whitespace only, and every name, type, initializer and comment text stays exactly as it is.

I am not reshaping anything by hand in another style, because the aim is for the formatter to be the sole authority and for a re-run to produce no further changes. The same pass rewraps long lines in the tests and benchmark at the column limit: frame-argument expectations, the modal dialog lambda, printf calls and single-line loops. No test needs to change for this, since behaviour is untouched. What should hold afterwards is that the build is identical and that running the formatter check over these files reports nothing.